The help page's first-start tip says the program "comes with sample records". That is not true for every start, for example after the data has been cleared. The tip should only say that any records already on view at the first start are samples to try things with, and keep the advice to clear them before real use. It should match the welcome window's wording.

The introduction page in HelpPages states flatly that the program comes with sample records. The welcome text elsewhere is being softened to "any sample records you find", so the help page would otherwise contradict it. It is also inaccurate when no samples are present. The fix is wording only. I rephrase the tip so the samples are described as whatever records are on view at the first start. I keep the instruction to use Clear Current Pest Data in the Utilities menu before entering real inspections. I keep the bold menu names exactly as they were, because users look for those labels.

The HTML has to stay well formed across the wrapped string literals. The bold tag around "Clear Current Pest Data" now spans a line break between literals, which is fine because the literals concatenate. Nothing else on the page changes. If a test compares the help text, it should check that the menu names still appear. It should also check that the text no longer claims samples always ship.